The lookup that returns a control's layout entry is called `Spec`, and loop variables over `FormLayout` are also named `spec`. The two read almost the same, so code is harder to follow. The lookup should be renamed so it reads as a row of the form layout table, and the loop variables should follow. Behaviour must not change.

Every place that walks `FormLayout` names its element `spec`, and the same files call `Spec(id)` to fetch another control's entry, for example the parent group in the layout test, or `Spec(c).parent` in `ClientPosition`. Reading `Spec(spec.parent)` is awkward, because the type is also `ControlSpec`. I'm renaming the lookup to `LayoutRow`, since it returns one row of the layout table, and calling the loop variables `row`. That reads consistently with the table. I'm keeping the `ControlSpec` type and the local `formSpec` name as they are, which keeps the churn smaller.

This is a pure rename, so every caller has to move in step: `ControlNumber`, `ControlOfNumber`, `ClientPosition`, both `FormWindow::Build` implementations, `SystemColour`, and this test. Any remaining caller, and the declaration itself, still need a look. No new test is needed. `ChildrenFitInsideTheirGroups` should keep checking that each child's left plus width fits within its group's width, and its top plus height within the group's height, skipping the form itself, direct children of `Form1`, and rows with zero width.